When a teacher generates a test there is no way to produce several separate copies in one go, each drawn anew and sealed with its own code. Handing a whole class distinct versions means generating them one by one. Also, a sealed page's run code is typed in plain view into an empty field, where pupils can read it. The teacher should be able to ask for a number of copies, with a clear warning when that number is out of range. The sealed code field should be masked and start filled with a hard-to-guess issued code.

This file holds the generator's user-facing text. `wzor` maps each `Komunikat` to its message template. `ramka` picks the title and icon. `zapytanie` maps each `Pole` to a prompt and a title. `zapytaj` just forwards these to `dialogs.input`. The form is about to ask for a number of copies and to report a bad number. It will also ask for a sealed page's code in a masked field. All of that wording belongs here, next to the existing messages, not scattered through the form.

I add a `ZlaLiczbaKopii` template with `%1` and `%2` placeholders. The generator fills in the bounds itself, 1 and its own maximum, so the limit lives in one place. The message ends by telling the user to press „Generuj test” again, and it shares the generation title and exclamation icon with `KrotkiKod`, since both are retryable input mistakes. The new `Pole::LiczbaKopii` prompt spells out "od 1 do 60" literally. I have to check that this matches the generator's maximum, or the prompt and the error message will disagree.

For the code I add a separate `zapytajKod` rather than giving `zapytaj` an optional initial value. The masked field with a prefilled issued code is a different dialog, `Dialogs::inputCode`. That method has to exist in the interface and in any test fake. `zapytajKod` reuses `zapytanie(Pole::KodTestu)` so the prompt wording stays single-sourced. Tests should pin down that the new template has both placeholders. They should check that `ramka` gives the exclamation icon for it, and that `zapytanie(LiczbaKopii)` is non-empty. They should also check that `zapytajKod` hands the `KodTestu` prompt, the title and the issued code through to `inputCode`.